When a large paste is reported in the message area as one batch of lines joined by bare line feeds, a name with a broken GBK lead byte at its end must not swallow the line feed or merge with the next line. Every entry should stay on its own line.

The paste work plans to write all of its messages to the message area at once, as lines joined by line breaks, not one by one. That only works if the GBK decoder gives the same text for the joined string as it would for each line alone. The decoder tests already cover a lead byte followed by CR LF, by NUL, by 0xFF and by an invalid trail byte such as "0". There is no case for a bare LF after a lead byte. The joined messages are probably separated by bare LF, so that case is now the one that matters.

I will add a row next to "lead byte before CR LF" and "lead byte before NUL": bytes 0xB1 0x0A should decode to Escape(0xB1) followed by "\n". The LF must survive as a line break and must not be taken as a trail byte. A short comment will say why the case matters. I still need to check whether the decoder already passes this row, or whether it needs a fix so that LF ends a pending lead byte the way CR does. The test of the large paste in the message area checks the rest end to end.